The demo player and the shared window code mix two naming styles. Some names are camelCase, such as `hangAtNextMessageMs_`, `oldPlayer()`, `slowMs()` and `ansiTitle`. Others next to them are snake_case, such as `shown_caption_`, `view_dirty_`, `caption_revision()`, `clock_running()`, `hang_ms`, `log_file` and `window_class`. This makes the code harder to read and invites new names in either style. I want everything brought to camelCase: members, locals, parameters, accessors and struct fields, in the player window, its state, the form and frame classes, and their tests. Behaviour must not change at all.

The player window keeps three members in snake_case: `shown_caption_`, `view_dirty_` and `last_tick_`. It declares `hangAtNextMessageMs_` right beside them in camelCase. `Create` builds a `window_class` and an `ex_style` local. `OnTimer` and `Changed` call `state_.clock_running()` and `state_.caption_revision()`, while the same object already offers `oldPlayer()` in camelCase. `OnControl` reads `outcome.hang_ms`, and `Run` reads `options->log_file`. The project already has camelCase names beside these, so the snake_case names are the ones to change, and camelCase is the style to settle on.

Some of these names belong to this file alone: the three members and the two locals. Others belong to types declared elsewhere. The accessors `caption_revision` and `clock_running` sit on `DemoState`. `hang_ms` is a field of whatever outcome type the control handler returns. `log_file` is a field of the parsed options. Renaming the uses here only compiles if those declarations are renamed at the same moment. `DemoState` also exposes `elapsed_ms()`, which this file does not call but the tests do, so it should go in the same pass. The same holds for `Entry::length_s` and `StreamDetails::sample_rate_khz`, which the test snapshot prints.

The form and frame window code repeats the same class-registration pattern with a `window_class` local. It also takes `control_id` parameters in `FindLabel`, `FindButton`, `SetCaption`, `Caption`, `SetTextColour` and the `Frame` constructor. These are purely local names, so renaming them touches nothing outside their own functions. Header declarations probably carry the same parameter names and should match, though that still needs a look. The test helper `Track` takes a `length_s` parameter that should become `lengthS` along with the field.

I could add aliases, keeping the old accessor names as forwarding functions, so callers could move over gradually. The call sites are few and all within the project, so aliases would only leave both styles alive longer. A straight rename in one pass is cleaner. It also keeps the convention from splitting again.

One knock-on effect is formatting. With `exStyle` shorter than `ex_style`, the two `CreateWindowExA` and `CreateWindowExW` calls in `PlayerWindow::Create` fit differently under the line-length limit. The formatter will rewrap them, and the arguments must stay in the same order: style flags, class, caption, style, x, 0, `WindowWidth`, `WindowHeight`, the two nullptrs, instance, `this`. I'll check that carefully, since a rewrap is where a real mistake could slip in. Nothing else should move. The comparison in `Changed`, the dirty-flag logic in `OnTimer` and the `ReplyMessage` ordering in `OnControl` keep exactly their current conditions.

No new behaviour needs a test. What matters is that the existing suite still builds and passes after the rename. The `DemoStateTest` fixture's snapshot string joins `elapsedMs`, `clockRunning`, `lengthS` and `sampleRateKhz` together, and the clock tests assert on `elapsedMs` after `AdvanceClock`. Between them they confirm the renamed accessors still return the same values. I'll also search the project for any remaining snake_case uses of the renamed fields and accessors, for example another tool reading the options struct, before considering this done.